The dictionary entry editor's save/add button greys out when the formal spelling field is blank, but it never tells the user why. The user should be able to see the reason on the disabled button, the same way other disabled buttons across the app explain themselves.

Right now `renderState` in `TranscriptionDictionaryEditor` sets the save button's text, accessible name and enabled flag from the editor state, and nothing else. The state builder enables save only when the draft's surface is not blank. When it is blank, the button goes dead with no explanation. Other views, such as the permission banner, the proofreading and updater panes, the command bar and the menu bar, are getting the same treatment through the shared helper in the `ReasonToolTip` header. So the consistent fix is to carry a reason string in `DictionaryEditorState` and hand it to that helper, rather than writing a one-off tooltip here.

The reason is derived from `saveTitle`, so it reads correctly for both 追加 and 保存. It stays empty while the button is enabled. That means the helper probably needs to clear any earlier reason when given an empty string; I should check this. A test should pin two things: with a blank surface the reason is the title plus "には正式表記が必要です", and with a non-blank surface it is empty.